The main window is awkward to use from the keyboard and on small screens. The focus can move onto a control that the scroll area has scrolled out of sight. Most buttons have no Alt shortcut. The window is sized to the screen's free area with nothing left for its title bar and borders, so it can spill past the screen edge. There is also no way to keep the printable table except by printing it. Users want an "Enregistrer en PDF…" button next to "Imprimer", Alt letters on the buttons (C for "Copier"), and the focused control always in view. The window should fit on screen, and the window should know which rents the user actually typed.

Today `buildControls` chains the tab order by hand: the grid first, then reeval and the side buttons from calculatrice through arret. It then connects the reeval checkbox, builds the shortcuts and calls `fitToContents`. That function works out the wanted size, including the height-for-width of the wrapped side column. It then resizes to that size bounded by `screen()->availableGeometry().size()`. That bound is the client size, but the available geometry has to hold the whole frame. A window that hits the limit therefore loses its title bar or bottom edge off screen. The register window has the same bounding code, so I want one shared helper and not two copies. The new helper guesses the frame size before the window is shown and reads the real frame once it is visible. When there is no screen it does not bound the size at all. `fitToContents` then only hands its wanted size to `fitToScreen`.

The grid sits inside `m_scroll`. When Tab moves to a rent field or a button below the fold, nothing scrolls it into view. QScrollArea has `ensureWidgetVisible`, but calling it from every focus handler would spread the same code across windows. I'd rather call one shared `keepFocusInView(m_scroll)` after all the widgets exist.

The mnemonics follow the same idea. Writing an `&` by hand into every caption of every window is fragile, and two buttons would end up claiming the same letter. A shared `giveMnemonics(this)` walks the layouts in visual order. It skips captions that already carry a single `&`, treating `&&` as a literal ampersand, and records their letters as taken. Other captions get the first free letter that starts a word, or failing that any free ASCII letter. Several captions here start with C, and calculatrice comes before Command2 in that walk, so "Copier" would not get C on its own. I pin it by hand as "&Copier". The call has to come after `buildShortcuts` and after every button exists, or late buttons miss out. It still needs a look whether any key sequence set up by `buildShortcuts` clashes with the Alt letters this hands out.

The PDF button is a new `pdf` member with object name "enregistrerpdf" and a tooltip. It is connected to a new `saveReportPdf` slot, which needs declaring in the header and implementing beside `printReport`, probably sharing the same report rendering. It must go into both places that list the side buttons: the tab-order chain, right after imprimer, and the `buildSide` layout loop. If the two lists disagree, Tab would jump around the column.

For the rents, each `loyer[i]` gets a connection to `textEdited` that sets `m_edited[i]`. I use `textEdited` and not `textChanged` on purpose: it fires only for user input, so the code's own fills of the fields do not count as edits. `m_edited` needs a declaration in the header, an indexable container sized to the rows, and probably a reset wherever the grid is refilled. Its readers still need checking.

Tests should pin down several things. The tab chain runs imprimer, then pdf, then Command2. Clicking pdf reaches the save path. Every button in the window gets a distinct mnemonic, and Copier's is C. The window's frame stays inside the available geometry of a small screen. Typing into a rent sets its edited flag, while `setText` does not.